Today a PDF preview page's drawing goes out as one content stream compressed at a single level. The pin columns, which are most of the page, and the text layer, which is much smaller, are squeezed together, and each spoils the other's compression. We want smaller, quick-to-write PDFs. We want each part compressed as suits it, while mupdf, ghostscript and poppler still read only the printed lines.

The header's pdf_drawn_page takes one zlib-compressed content stream and a resources dictionary. page_object writes /Contents as a single reference to the next object. The caller compresses the whole sheet's text, pins and text layer alike, with deflate_text at page_level 1. The two kinds of data are very different, so one Huffman table serves both badly. I'll let pdf_drawn_page take a second stream, over, defaulted to empty so the existing calls keep working. page_object then takes a stream count, and with two it writes /Contents as an array of the next two object numbers. An empty over means one stream, exactly as before.

write_pdf_page splits the sheet's text at text_size minus layer_size. It compresses the pins at one level and the layer at another, each with deflate_tight, into out.deflated and a new out.deflated_layer. It clears deflated_layer so a page without a layer writes one stream. The header's opening comment about objects has to describe one or two content streams. A test should check that mutool and gs read the printed lines and see no letters in the pin columns, both on a page of pins alone and under real text.